The pad effect chain sits in the playback layer. Playback's port bundle, the drum pad needs, and the shared test fakes all carry it, yet only the drum pad feature uses it. The chain should belong to the drum pads so that playback no longer knows about it. Pad rendering tests should still be able to stand in for the chain and record its calls.

Right now the pad effect port is declared under playback. The shared test fakes header defines a recording PadEffects fake: every call is logged as "DPFX_..(args)", and render adds `add` to each sample unless init returned -1. AllCalls owns one instance wired to the call log. PlaybackPorts holds a unique_ptr to the real chain, and DrumPadNeeds passes it through to the drum pads. All of this exists only so DrumNeighbours can reach the chain. I am moving the port into the drum pads' own namespace. DrumNeighbours will take the drum pads' PadEffectsPort directly, and playback drops its forward declaration, the include, the PlaybackPorts member and the DrumPadNeeds field. The port comments get trimmed to match.

The playback test fakes can then lose the PadEffects class, its implementation in the fakes source, the include, and the AllCalls member. The pad render tests currently reach the fake through `d.f.padEffects`. They will use a `padEffects` owned by the PadRender fixture instead, and that fake probably needs to move next to the drum pad tests with the same behaviour. The tests should still pin down the call order, with 33 calls for init, ten bands, 21 settings and render. They should also pin down the render counts, and that an init result of -1 leaves every pad dry and logs pad effects off once. Where the real chain is created also needs a look, because realPorts no longer makes it.